The generated page types under sdk/types ship without a package manifest, so the declarations cannot be published or installed as a package. The types package needs a manifest whose version always matches the shell's version, kept current by the contract tool like the other generated files.

Right now tavro-contract builds a fixed array of path and text pairs, the declaration at sdk/types/index.d.ts and the docs reference at docs/page-api.md. Then it either writes each one or compares it with the committed file, and check returns status 1 on a difference. Nothing produces a manifest for sdk/types. A hand-written one would drift from the shell's version with nobody noticing. The simplest fix is to make the manifest one more entry in that same array. Then write and check cover it through the existing loop, with no new branch. I'll add package_manifest(version) to the contract render header next to declaration and reference. It takes a string_view rather than the rows, because the manifest depends only on the version. The version comes from tavro::shell_config().version, so this file needs config/config.hpp, and I still need to confirm that shell_config() is usable from this tool. I'll also update the header comment.

The committed sdk/types/package.json has to be generated once, or check fails on it. A test should pin down that package_manifest embeds exactly the version string it is given. It should also cover that check reports a stale manifest after the version changes.